The interfaced fuzzy variable's tests leave three behaviours unguarded. First, there is no end-to-end check that firing a small rule base with Mamdani-style clipping and chaining the accumulated result gives the expected shape and a symmetric centre of gravity, including clipped output sets with vertical edges. Second, nothing checks which sets a variable actually keeps when they are handed to it. Third, nothing checks that a change handler which throws cannot stop a variable from being freed. I want these pinned down so regressions in accumulation, term bookkeeping or lifetime show up at once.

The suite already covers chained accumulators, where each fired rule is passed back in as the accumulator and the result should hold the pointwise maximum. It also covers moving a term between variables and the lifetime of a term held from outside. What it lacks is a realistic rule base whose consequents have vertical edges. The geometry tests elsewhere are gaining cases for jumps, meaning two points on one X. The union and intersection tests now draw random sets with such edges. So the variable level should show that a whole firing cycle stays exact on them.

For the rule base I set up a temperature universe from 0 to 60 with cold, ok and hot triangles. I add a change universe from -10 to 10 with open (0, 10, 10), keep (-5, 0, 5) and shut (-10, -10, 0). Open and shut each have a vertical edge at the outer bound. The reading is a triangle at 25, 30, 35, so the degrees are easy to work out by hand. Cold falls as (30 − x)/30 and the reading rises as (x − 25)/5. They meet at x = 180/7, at degree 1/7. Hot mirrors this on the other side, and ok meets the reading at its peak with degree 1. So after three FireRule calls, feeding each non-null result back as the accumulator, the membership should be 1/7 at 10 and at −10, 1 at 0, and the centre of gravity 0. I check with a 1e-9 tolerance rather than exact equality because the clipping and crossings involve division. The points at ±10 are the interesting ones: they sit exactly on a jump, where the degree should be the top of the clipped edge.

The second test is about the rule for storing sets. A set created with no variable and then added explicitly with AddFuzzySet should become a stored term under its name. Renaming it should rekey the table, so that it can then be found under the new name and the count stays at 1. A set created already linked to the variable but never marked as a term is a scratch set. Adding that one should not store it. I put both in one test because the contrast is the point: being linked to the variable is not the same as being a term.

The third test covers teardown. A variable holding one set gets an OnChange handler that throws. Then the last reference goes out of scope. Tearing down the terms probably raises a change notification. If that happened through the user's handler, the exception could either escape or leave objects alive. The test needs no explicit expectation about the throw, because an exception leaving the inner scope would fail the test anyway. The live-object guard then shows that nothing leaked.

I am not changing production code in this file. If any of the tests fail, the fix belongs in the variable, the set or the accumulation code, and I will look there. I am only adding tests here, so the existing ones stay as they are.

What the tests should pin down is this: exact degrees at the clipped jumps and symmetry of the defuzzified result; that explicit adding stores an unattached set but not a scratch set linked to the variable, and that renaming rekeys it; and zero live objects after a throwing handler.